The simulator silently ignores write failures on its capture file and on the file of bytes received from the program. If the disk fills up or the file becomes unwritable partway through, the run carries on and leaves a truncated record that looks complete. The simulator should notice that a capture or received file could not be written, stop early, and report which file failed and why.

At the moment, PtyLine::startCapture writes the header line and returns true without checking the write. PtyLine::send writes each capture line with capture_.write and flush, and both return values are thrown away. serve does the same with the received file. So a short write or a failed flush never surfaces. I want a single helper, appendToFile, that returns true only when write reports every byte and flush succeeds. Both files should use it so they behave alike. I'll declare it in the PtyLine header so the simulator's main loop can call it too.

On a capture failure, PtyLine keeps the first error message, naming the file and its errorString, in captureError_. It then stops recording, so later lines don't pile up behind the gap. I'd rather store the error than raise it from send, because send sits deep inside the instrument loop. Letting serve poll captureError() each pass and return it keeps the control flow simple. startCapture now returns false with that message if even the header can't be written. serve changes from void to returning a QString, empty on a normal stop, so main has to handle that and still needs a look. A test should point the capture at a file whose writes fail. It should then check that the run ends early with a "cannot write <path>: …" message.